Video kit clips currently have each frame converted to 32-bit ARGB on the decode workers before it is queued, and the video entity only copies those pixels into its texture. The queue is moving to hold the picture's Y'CbCr planes instead, so the video entity must convert frames itself when it shows them. Its output has to stay the same, including videos that carry alpha in the right half.

Right now CVideoEntity::CopyFrame locks the texture and hands frame->pixels to CopyFrameRows. That function splits an alpha frame into its colour and alpha halves and copies rows at the texture's surface width, then the texture is unlocked. Once SVideoFrame keeps only the picture's planes, chroma layout and the picture's (x, y) phase, there are no pixels left to copy. I could call ToArgb into a scratch buffer and keep CopyFrameRows, but that brings back a full-frame ARGB conversion and an extra copy on every frame. CMovieEntity is already moving to the shared ShowVideoPicture path, which converts the planes straight into the texture, so I use that path here too and describe the alpha layout through the options.

This function now does the clipping itself. The width is mWidth, capped by the texture's width. For an alpha video it is also capped by frame->width - mWidth, and alphaOffset is set to mWidth so alpha is read from the right half. Without alpha it is capped by frame->width. The height is capped by mHeight, frame->height and the texture's height. A frame narrower than mWidth with alpha gives a negative width, and I still need to check how ShowVideoPicture handles that. CopyFrameRows may have no callers left after this. Tests should confirm that an alpha video's texture has the left half's colours with alpha from the right half, and that clipping to a small texture or a narrow frame works.